The unfinished-files list keeps every file it has ever listed, plus every file reported as settled, until the run ends. On a run over a whole game folder, memory grows with the size of the folder rather than with the work actually in progress. It should hold only the files that are still outstanding, so a long run stays bounded by the inputs currently being processed. The list written to disk must not change.

Today `UnfinishedFiles` keeps two sets. `listed_` starts with whatever `readUnfinishedFiles` finds in the folder and gains every file passed to `add`. `vouched_` gains every file passed to `settledBy`. `settle()` then writes back each entry of `listed_` that is not in `vouched_`. Neither set ever shrinks, so both grow to cover the whole folder. Only their difference matters, so I can keep that difference directly in one set, `unsettled_`. `add` inserts into it and still appends a line only when the insert is new. `settledBy` erases from it, and `settle()` writes out whatever remains. The header comment should say what the set means, because the name alone does not explain why settled files leave it at once.

The two designs behave differently in some cases, and I want to check each. Calling `settledBy` on a file that was never listed used to add it to `vouched_`; now the erase simply does nothing. A file that is settled and then added again used to be ignored, because it was already in `listed_` and still in `vouched_`. Now it is appended again and stays unsettled until it is settled again, which is probably more correct. This can leave duplicate lines in the appended file on disk. Those should be harmless, since `readUnfinishedFiles` reads into a set and `settle()` rewrites the list from the set. Files loaded from disk at construction and later settled drop out as before. Tests should pin down several things. After add and then settledBy, `settle()` writes only the remaining files, or removes the list when none remain. A file added again after it was settled is written back. Settling files that were never listed changes nothing.